This test file defines its own copy of the collector process file that includes an evaluator, the setup that makes the collector read zemeval.ctl. Other tests probably need the same text. It should live once in the shared zemcoll_tds test helpers, so copies cannot drift apart.

Right now kProcessesWithEvaluator is a raw string literal in this test. It declares three processes. The collector is ctlib with interval 60, continuous Y, class 1 and sleep 1. The ulv and the evaluator are local, each with interval 60 and class 1. The shared helper header already offers process_file(sleep_time, interval), but that builds a plain file with no evaluator, so it does not fit this case. Adding an evaluator option to that builder would change a function other tests depend on. A fixed literal is simpler and keeps the exact text this test already uses.

So I am moving the literal into the helper as an inline constexpr char array named processes_with_evaluator. It gets a comment saying it makes the collector read zemeval.ctl. Here I keep kProcessesWithEvaluator as a const char* bound to that array, so the code that uses it stays as it is. The contents must match character for character, including the trailing newline after end;. Other tests that carry their own copy probably need a look so they use the shared one too. The existing tests should pass unchanged.